Checkboxes across the game's screens look inconsistent. Some force white text through a style sheet, some through a palette, and some, such as the two in the waypoint dialog, keep the default style. Every checkbox should share one game look so the text stays readable on the dark screens.

In frmWayP the two boxes, chkSetCurrent_ ("Set selected action to current action") and chkRunNow_ ("Run now"), are plain QCheckBox objects built with text and parent. Nothing colours them, unlike frmShipSales, which sets a white style sheet, and frmNav's MakeCheck, which patches the palette. The cause is that each form styles its own boxes, or forgets to. I'd rather route all creation through one shared NewCheckBox(parent, text) helper, alongside the other screen-style helpers, than add yet another local colour tweak here. The other forms switch to it in the same pass. Here only the construction call changes. The move to ChkSetCurrentAt / ChkRunNowAt, adjustSize, and the toggled connections that write g_.RouteEditor stay as they are.

The helper comes from the shared style header, so this file probably needs that include if it doesn't already pull it in. Because adjustSize runs after construction, the size should still fit whatever font the helper sets. A test should check that a box made by the helper carries the shared look and its text.